The simulator's `--compare` mode judges a recording against the played bytes one byte at a time, and it always takes 0 as mute. Real card audio comes in frames of sample bytes times channels, and formats such as DSD have a different mute byte. A mute run that covers part of a frame shifts every sample after it, yet today it counts as harmless inserted mute and the comparison passes. Users need to tell `--compare` the frame width and mute byte of the format. Mute that is not whole frames should then count as a failure.

Right now `main` sends `--compare` only when there are exactly four arguments. It passes the two paths to `compare(played, recording)`, which reads both files and calls `vsim::compareAudio(a, b)` with the default mute. The result prints one line and exits 0 when `nothingLost()` holds, 1 otherwise, and 2 when a file can't be read. Nothing tells the comparison how wide a frame is. So a one-byte run of zeros in a 16-bit stereo stream counts as "mute inserted; nothing lost", even though that recording plays back misaligned. The mute byte is also fixed, so a DSD capture can't be judged properly.

The comparison library is already gaining a `frameBytes` argument next to `mute`, and a part-frame verdict to go with it. It should be threaded through rather than guessed. The caller knows the format, and the recording alone can't say whether 4 bytes is one stereo 16-bit frame or two mono ones. So `--frame BYTES` is required and `--mute BYTE` is optional, with 0 as its default since that is PCM's mute. I considered letting `--frame` default to 1. That would quietly keep the old byte-wise judgement that lets partial frames pass. Making a missing `--frame` an exit-2 error with a short message forces every caller to think about it.

Parsing moves into `compare` itself, which now takes `argc`/`argv`, and `main` shrinks to a single dispatch. Fewer than four arguments is a usage error. After the two paths, options come in name/value pairs. An unknown name, a missing value or an out-of-range number prints the usage and returns 2. I'll reuse `vsim::parseNumber` with the limits picked per option. `--frame` runs from 1 to a cap I'm naming `kMaxFrameBytes` = 4096, because a frame wider than any sample times its channels is a typo, not a format. `--mute` runs from 0 to 255. A zero frame is rejected by the lower bound, and the check for `frame == 0` afterwards catches only the case where `--frame` was never given. Repeated options simply overwrite the earlier value, which is fine. The casts to `uint32_t` and `uint8_t` are safe within those bounds.

The file's header comment and `usage()` text have to describe the new form: frames are sample bytes times channels, the mute byte defaults to 0 for PCM, and a "part frame: ..." outcome now exits 1 alongside lost, changed and nothing-but-mute. Exit 2 now also covers wrong arguments. The exit-code mapping itself stays `shape.nothingLost() ? 0 : 1`. I'm assuming the library counts a part frame as not "nothing lost"; that needs a look in `AudioShape`.

Everything that runs `--compare` will break until it passes `--frame`. That covers test harnesses, scripts and docs, and the call sites are worth a search. The other in-process callers of `compareAudio` change with the library's signature anyway.

Tests should pin down several cases. Omitting `--frame` exits 2 with the message. `--frame 0`, `--frame 4097`, `--mute 256`, an unknown option and a dangling option all exit 2. A recording with a whole frame of mute inserted exits 0 with "mute inserted". The same recording with a single mute byte at frame width 2 exits 1 and mentions the part frame. A `--mute` other than 0 is honoured, so a 0x69-padded recording passes with `--mute 105` and fails without it.